The Daemon class exposes its internals as public members: the settings slot, its apply mutex, the last-error holder, the subscriber set, the stop flag, the config path and the platform, options and environment. Tests and other code reach in and lock or mutate these directly. That makes the daemon's invariants impossible to keep in one place and couples every caller to its storage layout. The daemon should own this state privately and offer narrow, named operations for it. The daemon tests should use those operations, and existing behaviour should be unchanged.

Today the Daemon header declares platform, options, config_path, environment, last_error, subscribers, settings_slot, settings_apply and stop_flag as public data. Tests reach straight into them. They emit events through events::emit on *shared->subscribers, read the error through last_error->copy(), and edit settings through settings_slot.lock() or settings_slot.replace(). Apart from stopping(), set_last_error() and subscribe(), only settings() is a real method over them, and it just copies settings_slot. Every caller knows that the error is a shared Guarded optional and that settings live in a Guarded<config::Config>. That exposure is the coupling I want gone.

I'm moving these into private, trailing-underscore members. The constant parts stay reachable through const accessors: platform(), options() and environment(). Settings get their own object, which holds both the config path and the config, so that "the settings in force and their file" become one thing. I'm putting it under a settings directory as service/settings/in_force.h, and settings.h moves there too, which is why the include of service/settings.h becomes service/settings/settings.h here. Daemon exposes that object as settings_in_force(). Its lock() and put() take the place of the old settings_slot calls, and settings() becomes a copy taken from it. The last error is read through last_error(), which returns a copied optional. Events are sent with announce(), which also forgets subscribers that have gone. subscriber_count() lets callers observe the subscriber set. The stop flag is raised through request_stop().

The public settings_apply mutex no longer stays a separate member in the class. I still need to check where its job goes, probably into the settings object. The pipeline tests need the same renames as this file. The existing assertions should keep holding under the new names: every subscriber gets its own copy of an announced event, set_last_error logs at ERROR while clearing stays silent, and the game table reflects settings edited through the new handle only after rebuild_table.